Reading the search postings back from the cache file is slow for large catalogues. Before the lists are accepted, every one of them is decoded, on several threads, and at about a million records this is most of what loading costs. The load should check only what is cheap: that the list boundaries make sense. A damaged list should still be caught, but when something actually reads it, such as a lookup, a patch or a search. A search that hits such a list should not return wrong answers. It should fall back to the full pass, and the damaged lists should be treated as needing to be rebuilt.

Today `Assign` checks the bucket bits, the offset count, and the first and last boundary. It then splits the buckets across up to eight threads. Each thread decodes its share of the lists with `ForEachPosting` and counts the postings, so the total can be kept in `m_postingCount`. If any list is badly formed, the whole set is refused. That is thorough, but it means a load pays for decoding every posting, and the thread plumbing exists only for this check.

I want `Assign` to check only that the offsets do not decrease, on top of the existing front, back and size checks, and to leave each list's contents to whoever reads it. That shifts responsibility to the readers. `Lookup` currently discards the result of `ForEachPosting`, so it has to become a bool: on failure it clears `entries`, so a half-filled buffer never reaches the caller, and it returns false. It returns true when there are no lists at all. I also need a `ListWellFormed(key)` that decodes one list without collecting it, so the engine can check the lists a query will touch before it starts workers. `Patch` walks every list already, so it can note the `ForEachPosting` result per bucket and return false on a bad one. Its contract already says that false means the caller builds the lists anew and the lists are left as they were, so a damaged list simply causes a rebuild. The early return happens before `m_offsets` and `m_bytes` are overwritten, so the old state stays intact.

`m_postingCount` can no longer be known at load time without the full decode I am removing. Rather than keep a field that would be wrong after `Assign`, I drop it and make `PostingCount()` walk every list. It is only used for reporting and tests, so a slow call is acceptable. It counts whatever the lists yield even where one is bad. That is fine for a count; the header comment says only that it walks every list. `Build`, `Patch` and `Clear` stop setting the field. `<thread>` can go from the source file.

On the search side, `candidateLists` becomes the return of the lookups chained together. For a non-symmetric query it needs both the fingerprint and the mirror lists. A false result leaves that worker on the full pass. Pulling the guard out into a `SearchReadsPostings`/`CandidateListsWellFormed` pair lets the engine run the same check up front, and probably schedule a rebuild of the file. That wiring still needs a look in the engine.

Tests should pin down several things. `Assign` still refuses bad bits, descending offsets and truncated bytes. It now accepts lists with bad contents: a bitmap that names an entry past the count, an unknown form byte, or an out-of-range k. For each of those, `ListWellFormed` and `Lookup` on the affected key report false, and `Lookup` empties a buffer that was pre-filled. `Patch` also fails on them. Other keys' lists still read as well formed. A file-level test should corrupt the bytes of the lists a query reads and confirm that the answers stay correct and the file is made again.